The end-to-end test's fake page no longer talks the way the engine now expects. The glue writes its key line in a new form, so the helper can't find the key. Every call must now name the document it came from, so the helper's calls are refused as malformed. Calls from the test page should reach their commands again.

Today `glue_key` looks for "var key = " in each document script and skips a hard-coded 10 characters before parsing the JSON up to the semicolon. The glue now writes "var key = top ? null : " before the key. With the old search, the parse starts at "top ? null", so the result is not a string, the helper falls through, and it returns an empty key. I'll keep the whole prefix in one `constexpr` string_view and use its size for both the offset and the length. That way the search text and the skip can't drift apart again.

`page_call` builds the message as key, command, then arguments. The inbox now reads a document name after the command and refuses anything without a valid name as malformed. I'll add "f" between "c" and "a", following the glue's order; since the inbox already insists on the key coming first, the order probably matters. The default is "e2e-document-0001", but a request can override it so a test can send a bad name or a document that has gone. I still need to check that this default passes `valid_document_name`. A test should show that a plain call still reaches its command and that an odd "f" comes back as the malformed-message error.